Batch runs on Linux are slow when they write many result files. Today every file written through the POSIX file system is fsynced on its own before it is renamed into place, so one sync is paid per output. That protection is needed when a write replaces an existing file or makes a backup copy. A brand-new result file, though, can wait. The batch should make all such new files durable together at the end, with far fewer syncs. If that final sync fails, the run must say so, giving the system's reason, rather than finishing silently.

Right now TPosixFileSystem::WriteWholeFile writes to a temporary file, fixes its permissions and owner when a target already exists, and calls ::fsync on it. Only then does it close the file and rename it over the target. CopyFile reads the source and goes through the same WriteWholeFile, so every result and every backup costs one fsync. In a batch that writes many outputs, that is one sync per file, which is what makes large runs slow.

The per-file sync matters in two cases. One is a write that replaces an existing target. If the temp file were renamed over the old one before its data reached the disk, a crash could leave neither the old contents nor the new. The other is a backup copy, because the source may be written over next. A new file replaces nothing, so a crash can lose only that file. For those I can note the folder in a set and later call ::syncfs once per device. One call covers every folder on the same file system, and it is far cheaper than one fsync per file. I considered fsyncing each new file later, and fsyncing the folders later, but both keep the cost per file.

I'll add a DeferNewFiles switch that is off by default, so other users of the class behave exactly as now. WriteWholeFile forwards to a private Write that takes a Defer argument. CopyFile always passes false. The sync runs when the target exists or when Defer is off. A new public FlushWrites opens each recorded folder and uses fstat to get its device. It syncs each device once, keeps the first errno as the error, and clears the set even when a sync fails. Having SyncFile and SyncFileSystem as protected virtuals lets a test count the calls and force an error.

The batch worker needs to turn deferral on for its own file system. After the threads join, RunUnits flushes every worker and reports the first failure through Reporter.Notice. It now returns bool, so its callers need a look to decide what a false result should mean for the run's outcome or exit status. A folder that has vanished before the flush fails its open, and I report that failure rather than skipping it.

The test should pin down several things. Without deferral, a write still syncs once. With deferral, new files in two folders cause no file sync, yet each is complete and in place at once. Overwriting an existing file and making a copy each still sync. One flush across both folders calls syncfs once, and a second flush calls nothing. An injected EIO makes the flush return false with the system's message text.